The explanation from WhyNotMapped for a file with too few lines always uses the plural. A file with exactly one line reads "holds 1 lines, none for channel N", which is ungrammatical. The count should agree with its noun ("1 line", "2 lines") so diagnostics read naturally.

In WhyNotMapped, when the highest chosen channel index is at least spans.size(), the message is built by concatenating std::to_string(spans.size()) with the fixed word " lines". With a single span that gives "1 lines". Zero spans would always reach this branch, because highest is never negative, so 0 >= 0 holds, and that depends on whether spans can be empty. Either way, the plural should follow the count. I will use the project's existing Count helper from text/text.h, which I expect takes an int and a singular noun and returns the number with the correctly inflected word. This is better than an inline ternary, and it keeps the wording consistent with other messages. I have to cast size_t to int, and I need to confirm Count's output includes the number and the space.

A test should feed bytes that produce exactly one line while choosing a higher channel. It should check that the reason reads "holds 1 line, none for channel" and that a two-line case still says "2 lines".